Code that parses a file without going through the converter cannot free the record objects correctly. Tests and the reference walk each delete the records one by one. A merged record appears in the list once per part, so that deletes it twice. The parser itself should offer a correct way to destroy its records, so every reader frees them the same way.

Today the parser's header says the converter destroys the record objects. Only FltToVeldra::deleteRecords knows the rule that matters. A merged record stands in the list once per part, and the factory merges only consecutive records, so each run of the same pointer must be deleted once. Everyone else calls getRecords() and deletes every entry: the parser tests, the concurrent conversion test, and ParsedFile in the reference walk. On a file with merged records they would double-delete. I am moving that loop into the parser as deleteRecords(), which also clears the list. FltToVeldra just forwards to it. This beats copying the run-skipping logic into each caller, and I prefer it to having the destructor free the records. The converter and tests keep the records past parse and decide when to free them, so destruction should stay explicit. I am updating the header comment to match.

Every manual loop has to switch to parser.deleteRecords(). ParseResult copies the records out, so it now also holds the input and parser with unique_ptr and calls deleteRecords() from its destructor. A test should parse a file with a merged record and check that deleting its records frees that object once and leaves getRecords() empty.